When the client on the other end stops reading, a message write waits for room in the output pipe and never returns. Closing the message writer does not release it, so the worker doing the write stays blocked and the service cannot finish shutting down. Closing the writer should end any write that is waiting for room, failing it with the "output closed" error, and any write made after the close should be dropped quietly rather than block again. A stuck client must never hold up the end of the service.

The fd-backed sink behind the message writer writes straight to its descriptor. Once a peer stops draining the pipe, the write blocks in the kernel and nothing else can reach it. The fd source already solves the same problem on the read side: it keeps a private non-blocking pipe, polls the descriptor together with that pipe's read end, and its interrupt() writes one byte to the pipe. I want to move that into a small WakePipe class that both source and sink share. The sink will then poll for POLLOUT alongside the wake end and stop once the wake fires. One byte wakes every poll on the read end for good, which matches a close that is final.

I could close the descriptor from another thread instead, but that races with descriptor reuse. Making the caller's descriptor non-blocking would change state the caller owns. Polling on a wake pipe avoids both problems and stays consistent with the source.

There are three edge cases. A write that is part way through a message when the close comes must still fail. A write that starts after the close must return ok, because the output is gone and there is no point in an error per message. Without the wake pipe, writes still have to work; they just cannot be interrupted.

The test writes sixteen 16 KiB messages, which is probably more than a pipe holds. It first confirms the writer is still blocked after 300ms, then closes and expects the write to return within 5s with kOutputClosedText. After that it checks that a later write succeeds. If the release never comes, the test drains the pipe so it can still end, and a watchdog guards the whole test.